Opening a user-picked file can make playback follow playlist entries or addresses written inside it, even over the network. A picked file should play as exactly that one file. The program's own VCD playlist must still play its tracks in order.

Right now buildPlaylist writes the VCD's M3U and hands it to engine.setFileName, the same call used for any file the user picks. So setFileName has to expand playlists, and that same behaviour lets a picked .mp3, .mp4 or .cue that really holds M3U or HLS text pull in whatever it names. The engine cannot safely guess intent from the file alone. The caller knows it, so I am splitting the interface. setFileName becomes "play this one file, follow nothing", and a new openPlaylist on MediaEngine keeps the sequential expansion for playlists the program wrote itself. In MpvEngine both funnel into one open with a source tag that picks the options. The tag is remembered so replay after the end reopens the same way.

Here I switch the call to openPlaylist. The empty-folder case stays tolerated through tracks.isEmpty(). I also sort the include order. FakeEngine needs an openPlaylist that records "Playlist " plus the path, and the VCD tests should expect that call instead of "FileName".